The drawing contract in the file's header comment leaves several cases open. It does not say what PolyBezier does with leftover points or too few points, or what Polygon does with fewer than 2 points. It also does not bound the cost of an operation against the bitmap size, and it does not describe TakeDirtyRect. These need to be stated so that callers and tests know exactly what to expect.

Today the header comment says PolyBezier draws cubic curves with the pen only and leaves out the end pixel. It says nothing about point counts that do not form whole curves. It is also silent on degenerate polygons. On cost, the only promise is that far-off coordinates neither crash nor hang, which leaves room for a figure to walk the whole bitmap. I am spelling out the rules. Points beyond the last full curve (4, 7, 10, ... points) are ignored, and fewer than 4 draw nothing. Polygon with fewer than 2 points draws nothing. Every figure touches only the pixels its clipped bounds can reach. I also document TakeDirtyRect as giving the bounds of the pixels changed since the last call. I state this as a contract rather than leaving it to the implementation, because callers rely on the dirty rectangle to redraw.

The code behind this comment probably needs a look to confirm each rule holds. In particular, I need to check that the bezier loop steps in groups of three after the first point, that polygon drawing returns early on short input, and that any full-bitmap scan is removed. Tests should cover PolyBezier with 3, 5 and 7 points, and Polygon with 0 and 1 points. They should check that TakeDirtyRect covers exactly the changed pixels and is empty after a second call with no drawing between. A figure far off-bitmap should finish quickly.